After the map window is centred on the site, the map-selection list should switch to its last entry, which stands for a part of the map the user picks, and that index should be saved in the project. If the list already shows that entry, nothing should be written. This behaviour needs a working, enabled test so it cannot silently regress.

Centring happens in `locate->UpdateMapWindow()`. The existing tests check that it clamps the shown part inside the map and clears `ViewPaintedFlag` so the map is redrawn. Nothing enabled covers what happens to a map-selection combo afterwards. There is a `DISABLED_AfterCentringTheMapListShowsItsLastEntry` test, but it is switched off. I write a separate enabled test that builds its own list, so it does not depend on whatever that disabled one relies on. I still need to check whether `UpdateMapWindow` already selects the last entry or has to be extended to do it.

The test creates a `CKAPComboBox` of type `ControlTypeMapCombo`, bound to `MapSelectionSetting` and parented to `locate`, and fills it with three entries, so the last index is 2. It then covers both branches. In each one it resets the stored setting to 0, sets the current selection to 0 or 2, and calls `UpdateMapWindow`. Either way the selection must end at 2. The stored value must become 2 only when the list actually changed. When the list was already on 2, the value stays 0, which proves the code does not rewrite an unchanged value. That no-write rule matters because a needless store would probably mark the project as changed. `SCOPED_TRACE` labels each case so a failure shows which branch broke. The test destroys the combo at the end so later tests do not see a stray map list. The test needs the `kapcombo.h` include.